Finding the highest build an update has work for is slow. Every probe of an area object for a build it has no task for makes the late-bound call raise "438, member not found", which is caught and dropped. Each by-name lookup also builds a fresh key string. By-name calls are the component's inner loop, so discovery should pass over missing members cheaply and look names up without allocating.

Today the base Dispatch only offers invoke and typeName, and the default invoke raises 438 for every name. A caller that merely wants to know whether plTasksBuildN exists therefore pays for a thrown and caught error each time it is missing. I want a second virtual on Dispatch, hasMember(name, kind) const, that reports whether invoke knows the member. The default must return true, because a generic object cannot tell. A caller then still goes through invoke and gets the usual 438, so nothing changes for objects that don't override it. Objects backed by a MemberTable, such as AreaUpdater, can answer it from their table. The build-probing code in CDBUpdate can then skip absent properties without throwing.

That makes MemberTable::find hotter, and today it builds Key{std::string(name), kind} on every call. I'd rather make KeyLess transparent: add is_transparent and a templated operator(), plus a KeyView holding a string_view and a kind, so the map's find can take the view directly. The comparison keeps the same order: kind first, then NoCaseLess on the name. So existing entries sort exactly as before, and lookups stay case-insensitive. Tests should pin down that find matches names regardless of case and that members with the same name but a different kind stay distinct. They should also check that the default hasMember returns true.